Lists and drop-down lists hold on to far more of a long text than they ever use. A list view stores the whole text of every cell just to offer it as a tip, and a drop-down list stores each item's whole label, though both show only the first 260 letters. With names of 100,000 letters that costs memory and time on every fill. A list should keep about the first thousand letters for a cell's tip, and a drop-down list only what it shows. Refilling either with the same long texts must still change nothing, including the selection.

Today the list-view test checks that `CutText(0, col)` gives back the whole 200,000-byte text, so the list keeps every letter of a cell for the tip. The drop-down side is only checked through `CB_GETLBTEXTLEN`, which already matches the 260-letter shown form. That means the control cuts only what it hands to Windows, while its own `labels` and the list's stored texts stay full length. A tip never needs 100,000 letters, and a drop-down label never needs more than it shows.

So I want the list to keep a tip-sized prefix, `kListTipRunes` letters with the "…" added, and the combo to keep `kListCellRunes` letters, the same prefix it displays. I cut when the text is stored, not when it is read, because the point is to stop holding the long copy at all. The existing test's expectation becomes `cutRunes(huge, kListTipRunes)`, and its comment should say the list keeps its first thousand letters for the tip instead of the whole text.

The trap is the "same items, nothing to refill" check. `Combo::SetItems` compares the incoming labels with `this->labels`, and `SetPick` does the same with `p.items.labels`. Once the stored labels are cut, comparing them with the uncut incoming texts fails whenever one of those texts is longer than the cut. Every refill of a long name would then rebuild the list and could lose the selection. The incoming texts have to be cut the same way before the comparison, and the list view's fill needs the same care so a refill with an unchanged long row keeps `Sel()`. Texts at or under the limit must pass through untouched, so the cut must only apply when a text is actually longer. Whatever supplies the rows and combo items, such as the school's row and item builders, should probably hand over already-cut texts too, and that still needs a look.

In the new test I build a name of exactly 100,000 letters with `firstRunes`. For the list I check that the tip text has 1001 runes and equals `cutRunes(name, 1000)`. I check that `LVM_GETITEMTEXTW` returns the `kListCellRunes` cut, and that after `Select(0)` a second `Fill` with the same row leaves the selection at 0.

For the combo I check that `labels[1]` holds the shown cut and that `SetItems` with the same items keeps `SelID()` at 5. Then `SetPick` with those same long items still stores the cut label and moves the selection to index 0, the ID the pick gives. Together these pin down both what is kept and that keeping less does not break the no-op path.